The pybind11 extension sources follow two different conventions for namespaces. Some declare a file-scope `py` alias and pull in `qx::bind` inside an anonymous namespace. Others wrap their helpers in `qx::bind` and use a `qb` alias in the module body. Every module should use one layout, so the sources read the same and are easier to maintain.

This file declares `namespace py = pybind11;` at file scope. It then opens an anonymous namespace that starts with `using namespace qx::bind;`, so `upbnd_on` and its helpers live in the global anonymous namespace. The module body calls `qx::bind::init_module` fully qualified. Other binding files put their helpers directly inside `qx::bind`, so the same kind of code is organised two ways.

I am putting the anonymous namespace inside `qx::bind` and closing `qx::bind` before `PYBIND11_MODULE`. The module body then starts with `using namespace qx::bind;` and calls `init_module(m)` unqualified. I prefer this to the `qb::` alias style that some files use, because it keeps every call site unqualified and matches the helper code. The helpers keep internal linkage inside the anonymous namespace. Without the local alias, `py` has to resolve from within `qx::bind`, probably through the common headers, and I still need to check that. The same reshaping applies to the sibling modules. A test should confirm that this module still builds, imports, and exposes `np`, `buttfilt`, `d_bode2` and the other attributes it had before.